The halation layer kernel samples three work textures that share one size, smaller than the frame: the resampled input, the halation, and the halation mask. For every output texel, each of the three reads separately works out the same source coordinate, floor, fractions and base texel. That is the same arithmetic done three times per pixel in a hot loop. When the three textures match in size, each frame texel's position in them should be computed once and then shared. The output must stay exactly the same as today's bilinear result.

Today run_tex2D_bilinear does everything in one step. It shifts x and y by QNTX_TEXEL_SHIFT, floors them, takes the fractions px and py and the integer base u and v, then checks the QNTX_BilinearRun cache. If the base texel is unchanged it reuses all four texels. If it has stepped one to the right on the same row, it shifts the right column into the left one and reads only the new right pair. Otherwise it reads all four. Because the coordinate math and the cache logic are fused, a caller sampling three same-sized textures at one point has to repeat that math for each texture.

I will split it in two. A small struct, QNTX_BilinearPoint, holds u, v, px and py. bilinear_point computes it from x and y. run_bilinear_at takes a precomputed point plus the run cache and does the texel fetching and the mix. run_tex2D_bilinear stays with the same signature as a thin wrapper that composes the two, so run_sampled_color and the other callers keep their current behaviour. The halation kernel can then compute one point from resample_coords on the halation texture and feed it to three run_bilinear_at calls, each with its own cache.

The shared point is only valid when the three textures really have one size. In the kernel that means guarding it with a flag that checks the work size differs from the frame and that resampled and halation_mask match halation, and falling back to the per-texture path otherwise. When the work size equals the frame, the old path handles it, probably as a direct read. Each texture must keep its own QNTX_BilinearRun, since the cached texels differ, even though u and v advance together.

A test should compare the halation layer output before and after for a downscaled work size and for an equal size, expecting bit-identical results. The arithmetic is unchanged, only hoisted. It should also cover mismatched work texture sizes to confirm the fallback is taken.